The Channel up and down arrows in the Space menu do nothing. Pressing up should move to the Channel before the current one in the Channels list, and pressing down to the one after it. At either end of the list the selection should stay where it is. After the user stops stepping, the go-to buttons should go back to rest shortly afterwards, so they do not stay lit.

The adapter's menuAction is being written to send ChannelUp and ChannelDown to the Space controller, and the controller needs something to receive them. It can already switch Channels through updateChannelWithIdentityInt, which notifies the viewers and the front viewer. So I only need to find where the current Channel sits and take one step. I'll put both directions through one private helper, pasDeChannel(sens), with -1 for up and +1 for down. It looks up currentChannelInt() in allIdentities() and calls updateChannelWithIdentityInt when the neighbouring index is in range. When the current Channel is not in the list, or the step would go past either end, the selection does not change. I skip null entries while searching. A full Channels inspector will later answer these commands with its own list, so for now I keep this simple.

The go-to buttons have to stay lit for a short while after the last step. I don't want a timer for each press. Instead I cancel any pending "setGotoOff" through Scheduler and schedule a new one after kGotoOffDelay, which is 0.2 s, and it calls frontViewer_->setGotoOff() if a front viewer exists. This means a quick run of steps ends in a single reset. Even a press that is stopped at an end still re-arms the reset. The viewer interface needs a setGotoOff hook with an empty default, and the fake viewer should record it. Tests should cover: stepping in both directions, no change at the first or last Channel, and setGotoOff being recorded once after the delay.